The frame renderer's header mixes two jobs. Besides frame sizing, the warp with its cache and the hand-over to the display, it also declares the whole sprite side: the sprite state, animation, drawing and the farthest-first draw loop. That makes it hard to read and to change either part alone. The warp-with-cache call also takes the panorama's capture point as a full view pose, of which only x, y and z mean anything. I want the sprite part in its own header and the capture point passed as what it is. Frame behaviour must not change.

Today this header covers the pieces of a frame: sizing the frame and cache buffers with SizeFrameBuffers, the quality policy in WarpWithCache, sprite animation and drawing, and the final blit. The sprite part is about a third of it. There is SpriteState with its picture bytes, cell grid, colour key, size, position, velocity and their rates, plus AnimateSprite, DrawSprite and AnimateAndDrawSprites. None of this is needed by the warp or cache code. The comment at the top even lists sprites as a separate piece.

I'll move the sprite declarations to their own header under render, sprite_drawing.h. I'll cut them here and point to the new header from the file comment, which becomes "and the hand-over to the display (sprites: render/sprite_drawing.h)". I could instead keep them here behind a section comment, which is the least work. But the controller is already being split the same way: its sprite-picture reading is going to its own data unit, and its lock helper is going elsewhere. A separate header lets those files include only what they use. The controller header will include both headers, since its sprite record builds on SpriteState. The new header has to bring its own includes, at least <memory> for the unique_ptr picture and the types it takes (EnvironmentBox, ViewPose). I still need to check whether this header uses <memory> for anything else before I drop that include.

The second problem is WarpWithCache's `centre` argument. It is a ViewPose, and the comment says it "holds the capture point in x, y, z". So a caller has to fill a seven-double pose and leave the rest meaningless. I'll change the parameter to a CapturePoint named `capture`, documented as the panorama's capture point. That type probably holds just the point. I need to confirm it exists in the shared types before relying on it, and add it if not.

The cache policy stays as written. The render pose is still compared in all seven doubles. A change still invalidates the cache, gives an 8-bit image with colour count 0 a count of 256, and warps at quality 0. An unchanged pose with a valid cache copies the cache into the frame. An unchanged pose without a valid cache warps at quality 1 and fills the cache. Only the capture point's type changes, so the definition and every caller that builds the old pose must be updated. I'll also rewrap the WarpSource comment into one paragraph while I'm here. It is the same text, just reflowed.

One edge case is any code that got SpriteState or the sprite functions only through this header. After the move it will fail to compile until it includes the new header. That failure is loud, which is better than silently pulling in the wrong thing. The controller's render loop in controller/render_frame.cpp, which calls AnimateAndDrawSprites, needs checking for that. So does any test file that includes this header.

For tests, I want both headers to compile on their own. WarpWithCache must return the same WarpKind as before for the same sequence: kFast after a pose change, kCopied with a valid cache, and kSmoothed when the cache is invalid. The frame bytes must also be the same. The sprite tests should show unchanged behaviour. Negative sizes clamp to 0, cells wrap into the sheet, and drawing goes farthest first with the lower slot first on ties. Null entries are skipped, and a sprite whose corner cannot be projected is skipped.